The shared test helper that opens a station window cannot set the printer calibration's resolution. Because of this, the layout editor tests keep their own copy of the window setup just to pass a DPI. That copy drifts from the shared one. The helper should accept an optional resolution so every test can open a station the same way.

Today `OpenStation` builds a `PrinterTarget` with a 60 x 40 mm page, the "tarewise" program and an optional PDF folder. It always leaves `calibration.dpi` at its default. `LayoutEditorTest::Open(double dpi)` needs that resolution, so it repeats the whole setup by hand: the fixed clock, the target, the `StationServices`, showing the window and waiting for it to become active. Its only real difference is setting `target.calibration.dpi`. I would rather extend the helper than keep that second copy alive. So I add a trailing `dpi` parameter that defaults to 0, which means no resolution set, and assign it to `target.calibration.dpi`. Existing callers keep their behaviour unchanged.

The parameter goes after `pdfFolder`, so a caller that wants a DPI must also pass a folder. That fits the layout editor, which always has one. When the folder is empty, the surface is still a `RecordingSurface`, and the dpi lives only in the target. I update the doc comment to describe the new argument. The layout editor's `Open` then shrinks to a call to `test::OpenStation` followed by its typing steps. It needs an extra include for whatever that path now relies on. The existing layout tests that pass a nonzero dpi should still pass, which confirms the value reaches the target.